Several lifecycle guarantees of the J2534 CAN path have no test coverage. If the adapter's serial port disappears, the next API call should report the loss, Close should still clean up, and a fresh Open should work. A filter should belong to its channel, so its old FilterID does nothing once the channel is disconnected and reconnected. Calls with a DeviceID other than the open one, or after Close, should be refused with ERR_INVALID_DEVICE_ID. Frames accepted by WriteMsgs before Disconnect or Close should all reach the adapter, and none should go out after the port is closed. These guarantees need regression tests.

The CAN test fixture already drives the library against an emulator. It records every command the library sends, with a sequence number, and exposes helpers such as OpenCan, ConnectCan, WaitCommand, LastSeq and Records. The existing tests cover things like a slow vendor command not blocking other calls. Nothing yet pins down what happens at the edges of a device's or channel's life. I want tests for four behaviours that an application depends on, so that later refactoring of the transport or the channel table cannot quietly break them.

First, a lost port. The emulator can close its pty, which stands in for the cable being pulled. After a short wait, the next call should report the loss, and Close should still return STATUS_NOERROR. The exact expectation of "reported" will probably be reused by other protocol test files, so I am putting it in a shared helper header, LinkLoss.h, with ExpectLinkLossReported taking the passthru, device and channel. That helper's header and body still need writing. After Close I clear open_ so teardown does not close twice.

Second, filter ownership. I start a PASS_FILTER on a channel, disconnect it, and connect a new channel. The new channel may well get the same ChannelID, and the old FilterID could collide with a live one. Calling StopMsgFilter with the stale ID should not send a kCmdCanFilterRemove to the adapter. I snapshot LastSeq before the call and require that no such command appears within 300 ms after it. I accept STATUS_NOERROR as the return value here. That matches what the library probably does today, but it deserves a check when the test is first run.

Third, DeviceID validation. ReadVersion and SetProgrammingVoltage are both device-level calls, and with deviceId_+1 they must return ERR_INVALID_DEVICE_ID while the real ID works. After Close, the formerly valid ID must also be refused. This catches a library that ignores the ID, or one that keeps the handle alive after Close.

Fourth, and the most likely to expose a real bug: WriteMsgs may queue frames that a worker sends later. If Disconnect or Close tears the port down before the queue drains, accepted frames are lost, or they go out after the close command. The test runs two rounds over the same device. In the Disconnect round, frames are written with a zero timeout, then the channel is disconnected. In the Close round, a channel is reconnected (reopening the device too if it is no longer open), frames are written with a 1000 ms timeout, then the device is closed. In both rounds I wait for kCmdCanOpen and take the sequence baseline, write ten single-frame messages, end the channel or device, and sleep briefly. Then I scan the emulator records after the baseline, counting every kCmdCanSend and noting when kCmdCanClose appears. Exactly ten must be seen, and any send after the close fails the test. SCOPED_TRACE tags each round so a failure says which ending broke.

These tests may well fail against the current library. The drain-on-close ordering and the stale-filter behaviour are the likeliest spots. If so, the transport's Disconnect and Close paths and the filter-ID bookkeeping will need changes so that filter IDs are scoped per channel and the send queue is flushed before the close command goes out.